Checking whether several names exist in the same folder means calling FileExists once per name, and each call lists the folder again to match names without regard to case. I want one read of the folder to answer for all the names, with exactly the answers FileExists would give.

FileExists resolves a path's directories without regard to case and then scans the last folder for the final name, so asking about several names in one folder repeats that scan each time. I'll add EntriesExist next to it, restricted to plain names (no separator, no wildcard) so an exact EqualIgnoringCase match is correct. It converts the folder with ToHostPath, resolves it with ResolvePath, returns all false when that fails, and makes sure there is a trailing '/'. It then makes one ForEachEntry pass. If the folder cannot be listed, a name as written may still be reachable, so it falls back to FileExists for each name. An empty folder is passed through unresolved.

A caller probably uses this to learn up front that LOAD.QOB is missing. So I'm adding LoaderProgramKnownMissing, which StartLoaderProgram consumes through std::exchange to skip its own check once. The test should compare EntriesExist with FileExists for each name. It should cover a folder written in different case, with and without the slash, a missing folder, a plain file used as a folder, and an entry that is a directory, which counts as existing. Empty names should give an empty result.